Converting Baidu Mercator northings back to latitude is slower than it should be. Each point begins Newton's method from a straight-line guess across its latitude band. It then takes three or four steps, and each step evaluates the band polynomial and its slope separately. It stops only when a step is at most 1e-12 degrees, a tolerance finer than the band polynomial's own rounding can honour. The inverse should reach the same accuracy in a single refining step per point. It should also not chase a tolerance the arithmetic cannot deliver. Bulk conversions depend on this path being fast.

At present, fromBaiduMercator picks the band, handles the slivers above and below it, and otherwise starts lat at a linear interpolation between kBandFloorDeg and kBandCeilingDeg across reach.floorM to reach.ceilingM. From there it runs up to kMercatorIterations Newton steps and stops once a step is at most kMercatorToleranceDeg, which is 1e-12. Each step calls northingOf and northingSlope, so the polynomial is walked twice for every step. The comment says the linear start takes three or four steps to settle.

Two things are wasteful. The first is the start point: a line across a whole band is a poor guess for a steep polynomial, which is why it needs several steps. The second is the per-step cost, because value and derivative come from separate Horner passes over the same coefficients. The tolerance is also misleading. Band 0's coefficients reach some 1.5e10 and cancel down to northings around 1e7 m, so the northing itself carries rounding of roughly 4e-6 m. A 1e-12 degree stop is below what the function can resolve.

I will fuse value and slope into one Horner pass, northingWithSlope, that carries value and perT together. Newton's quadratic convergence lets me relax the stop. Band 0's curvature bounds each step's leftover error at 0.031 per degree times the step squared. A step of at most 1e-7 degrees therefore leaves about 3e-16 degrees, so kMercatorStopDeg at 1e-7 loses nothing. I will pull the loop into bandLatitude so that the runtime path and table construction share it. The old separate northingSlope becomes unused and should go, unless other callers need it, which I still have to check. northingOf stays as it is, since the final easting and other code probably still use it.

For the start point, a smarter global formula is not appealing because the bands differ too much. A tabulated inverse per band is simple. I will use CubicTable<1> with kStartCells = 64 cells spanning floorM to ceilingM. Each node is built by running bandLatitude from the old linear guess, and its derivative is 1 over the slope at the solved latitude. Hermite cubics over 64 cells should land within about 7e-9 degrees, inside the stop threshold, so a single Newton step finishes the job. The tables are built lazily in a function-local static, the same way bandReach is. I am assuming CubicTable's constructor takes origin, spacing, count and a node callback, and that at() writes into a Values array. Both assumptions need checking against its header. I also seed start with kBandFloorDeg in case at() leaves it untouched outside range.

On edge cases, absY at exactly floorM or ceilingM is already routed to the sliver branches, so the table only sees the open interior, but the last cell's upper edge should still evaluate sensibly. The clamp to the band's floor and ceiling stays after the refinement. The iteration cap remains 8 as a guard. The slope must stay nonzero inside a band, which the steep monotone polynomials give. Table construction runs once per process, so thread safety rests on static initialisation.

Tests should pin down round trips from toBaiduMercator to fromBaiduMercator across every band, near the edges and in the middle. Results should match the previous solver to well under 1e-9 degrees. A check that the table start lies within 1e-7 degrees of the converged latitude would confirm the single-step claim. The existing sliver behaviour, where points go to the floor of the band above, should be unchanged.